When the render device gives the distortion renderer its own X connection, the GL context is not current on that connection. The end-of-frame swap then targets the wrong display. The frame may not reach the window, and that connection collects an X error on every frame. Swapping should present on the window whatever connection was configured, and cause no errors.

In SwapWithInterval, the renderer takes the display from Params.Disp, which is whatever connection the configuration supplied. It takes the drawable from glXGetCurrentDrawable. If the application passed a separate connection, that drawable belongs to the context's display, not to Params.Disp. So the interval query and the swap go to a connection where they do not belong, and an error is left there each frame. The fix is to use the display the context is current on at swap time. I keep Params.Disp as the configured connection, because other code may still rely on it.

The lookup of the current display is repeated in ConfigureApi, in HSWDisplay::Initialize and in Context::InitFromCurrent. Each uses the loader's glXGetCurrentDisplay entry point if there is one, and the direct call otherwise. I'll move this into one shared GetCurrentDisplay helper and call it from all four places. A test should configure the renderer with a second connection, trap X errors on that connection while several frames render, expect zero errors, check that Params.Disp still holds the configured connection, and read the mapped window back to confirm the frame is there.